At the end of a batch WAV export, the only signal is a dialog message naming how many recordings were written. The command-line client needs that information too, and today it has to infer the outcome around the dialog's download handling. The end of an export should be reported to whatever is observing downloads, with the count and the same text. The dialog's user-facing messages and the settings and control-id headers also need to be shareable with non-UI code, not owned by the window.

Today ExportStep, when it finds no further record to export, resets g_nExportPos to -1, formats "Экспорт завершен, выгружено %d записей." from g_nExported into a 96-byte buffer and hands it to Message. Nothing else learns that the export is over, so a non-window caller can only guess from the message text. That is probably why the CLI keeps a filter list with "Экспорт завершен" in it. I want to read g_nExported once into a local so the count in the text and the count passed on agree. Then, after Message, I call the exportFinished callback from CurrentDownloadObserver() if one is set, passing the count and the formatted text. The callback is optional, so the window still works alone.

Alongside this I move to headers under shared/: ControlIds.h and Settings.h move there, and three of the user-facing strings go into Texts.h, which defines kTextExportRunning, kTextDownloadBusy and kTextCsvFailure. The CLI can then use the same wording instead of its own copies; its kTempFileFailure and kExportCompleted constants go away. Every includer of the old ui/ paths has to be updated, and the CLI sources need checking too. A test should confirm the callback fires exactly once at the end of an export with the exported count. It should also confirm that nothing breaks when no observer is registered.